The tile server should keep working when another program truncates a served index file while it is running. Tiles from that index should come back as missing (404) during the gap and be served again once the index is restored. The server must not crash or get stuck.

The serving test already checks hostile requests, damaged inputs and writes made while the server runs. It confirms that after those, /d/tiles.json reports maxzoom 13 and /broken/tiles.json still answers 200. It does not cover an index that shrinks to zero bytes underneath the server and then comes back. That case is realistic because other tools rewrite index files in place. A reader that trusts a size or mapping taken earlier could read past the end, return garbage, or fail for good. I want to pin down that the server checks the index's current state on each request.

The test opens cut.idx ReadWrite, keeps its contents, and resizes it to 0. It then asks for the tile at tiles.lastKey(), which sits furthest into the index, and expects 404. After it seeks to 0, writes the bytes back and flushes, the same request should return 200. The final Terminate check confirms the server is still alive. If the server caches the old index size or mapping, it probably needs to revalidate it per request. That still needs a look.